In the browser dialog, some captions do not fit their controls. The twelve note radio buttons under the staff are narrower than names like "F#/Gb". Pane shade and label texts need more than one line. A long custom staff caption overflows its one-line box. These captions are cut off or clipped. Dialog templates need a way to describe how such captions are set so both window implementations show them whole and consistently.

Right now a ControlTemplate carries only its id, kind, text, dialog-unit rectangle, a style mask and a bitmap id. A window implementation can only draw a caption inside that rectangle, so a long caption gets cut. The note buttons are 24 units wide but their measures are kStaffMeasureWidth pixels apart. Their captions also change at run time, so fonts could differ from button to button. I want the template to state the intent as data, so both implementations can honour it.

I'll add two style bits. kStyleWrap is for static text set over several lines, shrinking a little if needed. kStyleCompact is for radio buttons and check boxes with a small indicator. I'll also add three fields. reach is the pixel room up to the next control. widestCaption is a caption the font must also fit, so one font serves the whole row. overflow is a larger area that a too-wide one-line text moves into: a corner in dialog units, a width in layout pixels, and a dialog-unit bottom line. A width of zero means no overflow, and the defaults keep existing templates unchanged.

Tests should pin several things down. Each rule appears only on the control kinds that honour it. There are exactly twelve compact controls, and only the staff caption has an overflow area. An overflow area never goes with wrap, and its bottom lies below its top.